The snapshot-restore test means to check that a field added to an already filled index, and kept only in the stored sources, is still source-only in the restored copy. It uses a text field for this. Text fields are now meant to get a live column when mapped later, so the test needs a field kind that still stays source-only.

RestoreInstallsTheCopyUnderANewUuidWithItsMetadataAndNumbers fills "src" with two puts. It then calls putMapping to add a "body" field with type text, and relies on the comment's premise that such a field stays in the source only. Elsewhere, the live-column rule is being widened so that scalars, keywords and texts get a column and other kinds get none. Once that holds, a text field added to a filled index probably gets a column filled for it. The premise breaks, and the test would no longer check that the copy keeps a source-only field.

The smallest fix is to switch to a kind that still gets no column. I'll use knn_vector with "dimension":2, which probably parses as a valid mapping, and fix the comment to match. I could instead use the new mapSourceOnly helper, which edits meta.json directly. But that reopens the engine, and here the test only needs a field that naturally stays source-only. The snapshot, restore and the checks on metadata and numbers stay as they are.